The OCR engine is meant to keep to one core per instance, yet its parallel loops still spawn extra threads, so running several workers oversubscribes the CPU. Page recognition also ignores the engine's own layout analysis, which differs from what its command-line tool produces. Each engine should stay single-threaded and read pages the way the engine's own command does.

Right now isReady() calls omp_set_num_threads(1) through a weak symbol when OpenMP is present, hoping to pin each engine to one core. That only sets the default team size. Loops that pass an explicit num_threads clause override it, and the engine's parallel loops probably name their thread count themselves, so they still fan out. The workers in the picture-text run then compete with these hidden threads. I am dropping their low thread priority on the same theme, and that sits in another file. The one knob that overrules an explicit thread count is the number of active parallel levels. Setting omp_set_max_active_levels(0) makes every parallel region inactive, so each one runs on the calling thread. I declare it weak like the existing function and call it only if it resolves, so builds without OpenMP keep working unchanged. Keeping the existing thread-count call costs nothing.

Separately, once Init succeeds I set the page segmentation mode to PSM_AUTO so pages are laid out by the engine, as its command-line tool does. I place it next to the debug_file setting and only on success. A test should check that recognition still works when OpenMP is absent. It should also check that a single engine stays on one thread.